When the commands file can't be written, for example because the disk is full, the Commands pane still acts as if edits succeeded. Adding a command closes the sheet and lists the new row, and committing a phrase field shows the new phrases. Those commands and phrases then work for this session but are gone at the next start. Nobody is told. The pane should keep nothing that wasn't saved. It should tell the user where they typed it: the add sheet stays open as typed with a line saying why, and a phrase field keeps its text and is marked as unsaved.

Today `commitPhrases` calls `registry_->update(*result.updated)`, discards its result, and returns `result.text`. `addCommand` calls `registry_->update(*entry)` and returns true whenever the entry is complete. The update returns a bool, which tells me writing can fail. The registry probably applies the change in memory before or regardless of the write. So a failed save still leaves a row in `customRows` and a phrase that matches, which the next start won't have. The cause is both that the bool is ignored and that the in-memory state is never undone.

I'll add a private `store` helper that copies `registry_->entries()`, calls update, and on failure puts the copy back with `setEntries`. Snapshotting is simpler than working out the inverse of each edit, and it covers add and phrase edits alike. On failure, `addCommand` sets an `addFailure` string built from the quoted first phrase plus the unwritable suffix, and returns false so the sheet stays open. On success it clears the string. `commitPhrases` treats "nothing to update" as saved. On failure it returns the typed text instead of the normalised one and adds the id to `unsavedPhrases`. A later successful commit removes the id. Both properties share one `failuresChanged` signal, and each setter emits only on a real change. `clearAddFailure` lets the sheet start fresh when it reopens. The header, the QML sheet and the phrase fields need to bind to these.

Tests use a file-size limit to simulate a full disk. In that state a failed add must leave the file's commands unchanged, `customRows` empty, the phrase unknown to the registry, and the exact message set. Retrying afterwards must succeed and clear the message. A failed phrase commit must keep the stored phrases, add no new phrase, show the typed text and mark the id, and the next saved commit must clear the mark. A UI test should check that the sheet stays open with its failure line drawn.